Each set of GUI controls that compiles or charts the program, namely the compiler buttons, the chart and the simulation, takes the editor, the program, the message box and the clock as separate arguments. Every caller has to wire the same four objects together by hand, and nothing ties them to each other. Bring these into one shared compile session so the pieces cannot drift apart and construction stays simple.

Today CompilerControls holds references to Editor, Program, MessageBox and Clock. combine passes editor.lists() and messages into program.combine. fullparse calls program.compile with the lists, messages and clock. render compares editor.lists() with program.source() to decide whether List5 is stale, and it reads codeShown() and highlighted() from Program. ChartControls repeats the same wiring and calls plot with the lists, program and clock. So compiling is spread across callers, and the view state, meaning whether the code is shown and which line is highlighted, lives inside Program.

I'll have the controls take a single Session that owns the editor and program and exposes combine, sort, compile, lists, program and codeView. The view state moves into a separate CodeView, so Program can stay const to readers. Simulation gets a compile callback rather than the editor. I prefer this to bundling the four references in a plain struct, because the Session can enforce that compiling always uses its own lists.

The benchmarks, the simulation GUI test and ChartControls all need updating. The chart now only plots after session.compile() succeeds. Tests should check that List5 still turns grey when the lists change after a compile, and that closing Form4 hides the code.